The 64-bit build cannot talk to tuners whose driver only understands the documented 40-byte command record. Today every request, including the presence check during enumeration, goes out in the calling process's own layout, which is 64 bytes on x64. Such a driver then rejects the check and its tuner never appears in the list. Enumeration and the driver channel should reach these drivers in every build and stay usable for drivers that accept the native layout. The debugger trace should say which record size a device answered to, so field problems can be diagnosed.

Right now SendIoctlCommand builds an IoctlCommand with MakeIoctlCommand and sets the vendor property with sizeof(command) bytes. That size and its address fields follow the process's pointer width. CheckQLBDAInterface uses the same path for the presence check on each enumeration candidate, and OpenDriverChannel uses it on Input0. An x64 process therefore only ever sends the 64-byte layout. A driver built around the documented 40-byte record, whose addresses are 32 bits wide, probably fails that check, and EnumQLBDADevs drops the tuner with "CheckQLBDAInterface fail!!".

One option is to always send the 40-byte record. That would strand any driver that only answers the native 64-bit layout. So I'll have the presence check try IOCTL_COMMAND_SIZE_32 first and, only in a 64-bit process, fall back to sizeof(IoctlCommand). That is why kRecordLengthCount is 1 when the two sizes are equal. The length that works is kept as m_nRecordLength, and SendDriverIoctl then sends every later request in that same layout. I'll also remember the answer per device ordinal, so a device whose layout is known is never probed with the other one again. For that, CheckQLBDAInterface and OpenDriverChannel take an nOrdinal, and both go through a shared CheckDriverRecord.

The 40-byte record carries 32-bit addresses, so in an x64 process the buffers it names have to sit below 4 GB. The caller's own structures may not, so the sender probably has to stage the data and copy the answers back into the caller's records. The driver-channel and simulator tests now check for nonzero low addresses rather than the caller's exact ones, and they check that answers still land in the caller's records. The null-buffer guard in SendDriverIoctl stays as it is. A zero address still means no buffer.

To make this diagnosable, each answered layout gets its own debugger line, "QLAGET_DBG: QLBDA driver record: 40 bytes \n". In this enumeration test file the fake answers whatever it is sent, so the 40-byte attempt is the one that answers. The expectations need kRecordTrace in front of each tuner's name trace. In MakerTunerIsTestConnectedCheckedAndListed that gives two lines. In NamePatternsIgnoreCaseButNotTheHyphen the count doubles from 8 to 16, and "Acme Tuner" moves from index 3 to 7. In TunerWhoseDriverRejectsTheCheckIsNotListed the record line comes before each of the two check failures as well as before the listed tuner. That follows the behaviour I intend, but I need to confirm that CheckDriverRecord traces exactly where the tests expect.

The edge case to protect is a candidate that never reaches the driver. In CandidateThatCannotBeAddedOrConnectedIsSkipped, the add failure, the connect failures and the missing Input0 pin must still produce only their own traces, with no record line, because no record was sent. Only the good "DTV-ATSC 4" tuner gains kRecordTrace before its name.

The tests should pin several things down. Enumeration output stays the same apart from the new trace lines, and the check still goes to the tuner as the single Vendor call QLBDA_IOCTL_CHECK_INTERFACE. The record's set length is 40 bytes and parses with the GUID, code, lengths and a nonzero counter address. The counter is 0 when the record is sent. On the simulator side, a device of the documented record sees low addresses where the request has buffers and exactly the request's lengths. The fallback path and the per-ordinal memory need their own coverage too.